Each frame, the play field's grid looks up a colour for every one of its cells, even though neighbouring cells almost always share the same hue. This repeats a lot of identical lookups in a per-frame path. The drawn grid should look exactly the same, just with less work spent each frame.

In FieldFrame, every entry of f.hueGrid is cooled by 0.1 through a double and stored back as a float. It is then truncated, and gridColours[i] gets Hue() of that truncated value, so Hue is called kCells times per frame. Because neighbouring cells mostly hold the same integer hue, most of those calls repeat the one before. I will remember the last hue and its colour, and call Hue only when the truncated value changes. A lookup table indexed by hue is another option, but the range of truncated values (possibly negative) is unclear. A one-entry memo needs no bounds reasoning.

To seed the memo, I compute the first cell's post-cooling hue with the same float/double conversion and TruncateFloat the loop uses. That way cell 0 matches exactly, and the loop's own decrement of that cell is still applied once. This only preserves the output if Hue is a pure function of its argument with no side effects, which I still need to check. A test should compare gridColours against per-cell Hue(TruncateFloat(v)) across hue transitions, including the first cell and runs of equal hues.